The source input's raisers reach the error list through a pluggable diagnostic-sink indirection that has only one real implementation. If none is installed, they silently drop errors and warnings. Raised errors and warnings should always go to the error list, with the same end-of-compile behaviour at the record limit.

Today RaiseError, RaiseFatal and RaiseWarningAt look up CurrentDiagnosticSink(). When it is null, they record nothing. The only production sink, ErrorListSink, forwards to RecordCompileError and RecordCompileWarning, ignores the message number it is handed, and reports a drop at the limit by adding the error-limit line unless suppression is on. The interface, the global pointer that outlives the module reset, and InstallErrorListSink exist mainly so tests can substitute a recorder. So I'll drop the interface and keep one free function, RecordRaisedError, in the error-list header. It carries ErrorListSink's logic, and its comment about why the limit line matters moves with it. Warnings call RecordCompileWarning directly. The unused message parameter leaves RaiseError, RaiseFatal, RaiseWarning and RaiseWarningAt, so every caller still needs a look.

Tests that played the sink now have to read the real error list back. The symbol-table fake and the front-end tests switch to a reported-diagnostics helper. The limit test needs a way to fill the list to one slot short. A test should pin down that the error after that last record throws xCCErrOvflo. It should also pin down that the bounded text and the cursor line and column still arrive in the record.